The data-driven tables in this Qt test file have grown rows that mostly repeat what neighbouring rows already check: the same expected position reached by a different route, the same unit handled twice, the same ordering checked again. Each one adds noise to failure output and maintenance work whenever expected numbers shift, without guarding anything extra. I want the tables for rate scaling, popup placement (including the card-style rows) and row labelling trimmed to a smaller set where each remaining row stands for a distinct case, so the suite stays readable and still covers the behaviour that matters.

The tables feed several slots through row, add and QTest::newRow. The scale rows cover no traffic, a value just at a step, one just over a step, bytes, and a value beyond giga. The placement rows cover panels on each side, struts with and without an available area, and a block of card rows against topPanel, a bottom panel and a second screen. The labelling table walks data kind, style, order and unit. Reading them side by side, several rows repeat an outcome another row already pins.

In the scale table, "scale: bytes" is the only one I am dropping. "scale: beyond giga" still runs through Unit::bytes, so the byte path keeps a row, and the step logic keeps its own rows in bits. Among the strut rows, "top strut, whole screen available" is the same idea as "item rectangle in a bottom strut": no available area set, the strut giving the panel's extent. One of the two is enough, and the bottom one also exercises an item rectangle.

The card rows are where most of the repetition sits. "card: centred" and "card: click point" both land on roughly the centre under a top panel; "card: odd width, half a pixel right" expects {481, 34} and covers centring plus the rounding detail, which is the more telling case. "card: right edge" expects {992, 34}, the same point "card: unknown, top panel" gives. "card: bottom panel" expects y 690, which "card: unknown, bottom strut" also reaches. "card: left edge" stays, because it is the only clamp toward the left. The "card: second screen" row is the one I hesitate over, since it is the only row built with QTest::newRow over two ScreenArea entries; before dropping it I want to check that the non-card placement rows, or another test, still exercise choosing among several screens, and keep it if nothing does.

In the labelling table, "both double upload on top, bits" only flips order relative to rows that stay. I still need to confirm another remaining row passes the upload-on-top flag with both rates shown, so that the ↑-first ordering keeps at least one check; if it does not, this row should stay.

Nothing outside the test data should need to change; the slots, helpers like click, scale and trafficPeak, and the topPanel and screen definitions stay as they are. After trimming, the tests should still pass unchanged, and each surviving row should name a distinct behaviour: step boundaries, unit handling, strut fallback, centring with rounding, edge clamping on both sides, and the fallbacks when nothing is known of the item.